When a replay runs with --quiet, the replay watch misses the driver's "Detected ..." message. That message is logged at Info level, and the raised log threshold drops it before any sink gets it. So the detected information is lost whenever the user asks for less console output. The watch should still see that message, and the other stop records, whatever the console verbosity is.

Right now Log::log returns early when isAccepted rejects the level for the category, and only after that does it reach stderr and every sink. With --quiet the threshold is probably raised above Info. The ReplayWatch sink registered through Log::addSink never sees the Info-level record that starts with kDetectedPrefix, so m_detected stays empty. The stop-reason path only wants Error and above and should keep working. The root problem is that sinks share the stderr threshold. Lowering the global level while a watch is active would be wrong, because it would flood stderr, which is exactly what the user turned off.

Instead, I'll let a sink carry its own minimum level and take every record at or above it, whatever the thresholds say. Sinks without a level keep following the log's thresholds. Log::log has to work out the threshold once under the mutex, gate stderr on it, and gate each sink separately. isAccepted must also return true when any sink takes the level, because callers use it to skip building text. The watch then registers with Log::Info.

A test should run with the global level above Info and check three things: the watch still records the detected text, stderr stays silent for it, and a sink without a level still gets filtered.